Tessary ignores its command line. `tessary --help` and `tessary --version` print nothing useful and start the whole program, and a bad option is not reported. Picture files or folders named on the command line are not added to the list. This also applies when a copy is already running, so a file manager's "Open with Tessary" does nothing. I want help and version to answer at once and exit, and a bad argument to be reported with a failing exit status. Given paths should be added to the picture list, and when a copy is already running they should go to that copy, with its window brought forward.

Today main goes straight into the launch ID, the allocator tuning, the session bus and single-instance claiming, and argv is never looked at. The only thing a second launch passes to the running copy is a plain activation, which calls bringToFront. There is no way to carry paths over, and no early exit for help or version. Help and version must not wait for a display, a bus or another copy, so they have to be handled before all of that starts. I parse argv into a QStringList using fromLocal8Bit, resolve it against QDir::currentPath(), and switch on the result. Help prints to stdout and returns 0, version prints "tessary " TESSARY_VERSION and returns 0, and an error prints "tessary: …" to stderr and returns 2. The usual convention is exit status 2 for a usage error.

Relative paths are resolved against the current directory while the first process still knows it. The paths then have to travel to whichever copy ends up owning the list. So I hand them to the single-instance object before claim(), where a losing claim can forward them. It then needs a signal carrying paths, alongside activationRequested, and the exact wiring on that side still needs a look.

On the window side, one lambda serves both the forwarded openRequested and the local first-launch paths. It wraps bringToFront plus addGivenPaths in runGuarded, so one failure does not bring the process down. The local case is deferred with a zero-delay singleShot until the event loop runs. That way any message box appears over a live window and not during construction. The lambda captures commandLine by reference, which is fine because commandLine lives for all of main. addGivenPaths itself refuses while Timer2 is running, since the rotation pool must not shift under it. It gathers folders into pictures, adds what it can, and only then names the refused entries. A bad name must not lose the good ones. TForm1 also gains a work queue thread, declared before the form so the queue outlives the window but not the platform.

Tests should pin down that help, version and an unknown option return the right status without starting anything. Relative paths must come out absolute. Paths given to a second launch must arrive in the first copy. Adding must be refused while rotation is running. A mix of good and bad paths must keep the good ones and report the bad ones after they are added.